The chart shows anchors, tags and an optional floor plan, but nothing tells a user where the anchor layout gives good position quality and where it does not. We want an optional coverage view: an HDOP shading laid over the floor plan and under the grid, optionally limited by how far an anchor reaches, plus a legend that explains the shading. The legend has to sit in a free corner without covering the scale bar, anchors or circles. A frame must be repainted whenever the shading or the legend changes, and the chart must stay cheap to redraw.

Today ChartFrame keeps two layers. The grid layer holds the floor plan, grid lines and labels, and is rebuilt only when its size or geometry changes or the anchors' rectangles move. The frame is a copy of that layer with the scale bar, anchors, tags and calibration marks drawn on top, and unless paintEveryPass is set it is repainted only when frameSignature differs from the one last drawn. Scene only has switches for grid lines and background, so a shading option has nowhere to go. I add drawCoverage and rangeLimit to Scene and fill them from the view panel in both MainWin::scene and frameFromScratch.

The shading depends only on the geometry, the anchors and the range limit. That fits the cached grid layer, and it has to sit over the floor plan and under the grid lines anyway. So renderGridLayer takes an optional shading image and its rectangle and draws it right after the background, without smoothing so the cells stay sharp. A CoverageMap member keeps the image. In updateGrid I call coverage.update only when drawCoverage is set, and use its result as one more reason to rebuild the layer. drawGrid calls update as well, so a layer drawn by another route, probably the fromScratch path, never gets stale shading. That second call should cost little if update recomputes only when something changed, which I still need to confirm in CoverageMap. Rebuilding the layer changes its cacheKey, and that key is already in the signature, so a new shading repaints the frame with no extra check.

The legend cannot go in the grid layer. Its corner depends on what each pass places (pens.placed, grid labels, distance circles), and those change from pass to pass. So layOut picks it after the scale bar. I add the scale bar's rectangle to the obstacles, scaling it from pixels back to chart units with cmPerPixel, because obstacles are kept in chart units. I still need to check that this plain scaling matches the inverse of pixelRect. The new chooseFreeCorner tries TopRight, TopLeft, BottomRight and BottomLeft in that order and takes the least covered one. The scale bar's corner logic is refactored around cornerBox so both boxes keep the same margins. render draws the legend pixmap in the scale bar's pixmap coordinate window, before switching to grid coordinates for anchors and tags.

The legend's content changes too. It needs an out-of-range entry when a range limit is set, or when there are fewer than three anchors, where HDOP cannot be defined. legendWithOutOfRange holds that rule in one place for layout, signature and render. The frame signature gets one more value: 2 times the legend corner plus that flag, or -1 when coverage is off. Turning coverage on or off, moving the legend, or flipping the flag then all force a repaint, while an unchanged legend leaves the shown frame alone.

Edge cases: with coverage off nothing is updated, the shading pointer passed on is null, and the signature part is a constant, so behaviour matches today's. A null shading image is skipped in renderGridLayer. For two or fewer anchors the legend still appears, with the out-of-range entry.

A test should pin down these points. Toggling drawCoverage changes the signature and repaints. Changing rangeLimit or moving an anchor rebuilds the grid layer. The legend never takes the scale bar's corner. The out-of-range flag follows rangeLimit > 0 and the anchor count below three. A frame drawn from scratch matches the incrementally painted one with coverage on.